String_Arr hands out slot pointers from storage it allocates and frees by hand. That makes copying, growing and clearing fragile. The GetStrArray contract also leaves open how many pointers there are and what an empty array returns. I want each slot to be its own buffer that the array owns automatically. GetStrArray should return GetArrLen() pointers, or null when there are none.

Right now m_str_array is a raw char** that GetStrArray returns inline through a const_cast. That means the copy constructor, assignment, destructor, Grow and clear each have to allocate or free the slots and the pointer table themselves, and any slip there is a leak or a double free. I'll make m_buffers, a vector of unique_ptr<char[]> holding one kSlotSize buffer per slot, own the memory, so no slot shares memory with its neighbours. I'll keep a parallel vector<char*> of their addresses so GetStrArray can still hand out a contiguous char** table. Owning slots through a vector<std::string> would not give stable writable char* buffers of a fixed size, so I'm not doing that.

GetStrArray moves out of line so it can return null explicitly when the array is empty, because data() on an empty vector is not guaranteed to be null. Grow must push both vectors in step. Copy must deep-copy every buffer and rebuild the address table rather than copy pointers. Grow can reallocate the address vector, which matches the documented invalidation. Tests should cover that a copy stays independent of the original, that an empty array returns null from GetStrArray, that the table length equals GetArrLen(), that GetStr returns null out of range, and the 255-character cap.